The cut/paste benchmark no longer measures what an author sees now that Cut no longer waits for its clipboard text to be read back. The cut is timed alone, the reading back goes unmeasured, and the paste may begin while the cut could still be taken back. The benchmark should report how long the background reading back takes and paste only after it has ended.

Today CutPasteStep times mnuEditCut_Click under the "cut" row, then counts the tree and pastes right away. The session now returns from a standalone Cut before its copy is read back. That check runs in the background and settles later, either from the event loop or before the next input. So the "cut" figure shrinks, the reading-back cost goes unreported, and the paste could run against a cut that is still pending. The paste is itself an edit that waits first, so its timing would quietly absorb that wait.

I add a row to kRows, "reading back after cut", placed between cut and paste. A Stopwatch started before the cut covers both the cut and the wait. After the cut I pump QApplication::processEvents with WaitForMoreEvents until Session().CutCheckPending() is false. I do not call SettleCut directly, so the loop mimics an author pausing rather than forcing the wait. The afterCut count then reflects the settled state, and a taken-back cut still trips the "nothing was cut" error.